Several parts of the code base each write their own loop for "write the whole buffer to a file descriptor, retrying on EINTR and short writes", and two of them also carry their own close-on-destruction descriptor holder. These are the profiling manager, the upgrader, the atomic file writer, the log sink and the macOS service installer. The copies already differ in how they report errors and how they treat edge cases. A fix to one does not reach the others. I want one shared, tested way to do this that every caller uses, with each caller's behaviour staying the same otherwise.

In the profiling manager today there is a file-local `Fd` struct with a public `fd` member and a destructor that closes it when non-negative. Beside it sits a local `WriteAll(int, std::string_view)` that loops over `::write`, retries on EINTR, and returns `Errorf("write: {}", strerror(errno))` on failure. The trace file, the heap statistics file and the thread stack file all go through these. The upgrade code has its own `Fd` class with `get()` and `Close()` and its own `WriteAll(fd, p, n, path)`. The atomic writer, the observability `FdSink` and the macOS plist install each inline the same loop again. That makes five copies of one idea.

The fix is to give the platform paths package a single `Fd` and `WriteAll` and point every caller at them. The profiling file keeps working with minimal edits if I pull both names in with using-declarations. There are two other options. I could keep the local struct and only share the write loop. Or I could move the upgrade `Fd` out as is. The first leaves two holder types with different shapes. The second is close to what I want, but the profiling trace code assigns `file.fd` after construction, so the shared type needs a `reset(int)` as well as `get()`. The shared `WriteAll` needs two forms: one taking just the descriptor and a string view, used by the profiler and the log sink, and one that also takes a path for error text, used by the upgrader, the atomic writer and the plist writer. With a string view in both, the upgrade `CopyFd` call wraps its buffer pointer and length in one.

The changes in this file are mechanical. `t->file.fd = *tfd` becomes `t->file.reset(*tfd)`. Reads of `.fd` become `.get()`. `Fd file{*fd}` becomes `Fd file(*fd)`, because the shared constructor is probably explicit. `Trace` lives behind a `unique_ptr`, so a non-copyable `Fd` member should not matter. The trace events keep discarding write status with `(void)`, and the start path still wraps the error in "failed to start trace".

Some details need care. The wording of the error probably changes from this file's "write: ..." to whatever the shared function produces, and any message checks need a look. The macOS loop treated a zero-byte write as failure. I have to confirm how the shared loop handles a zero return so it neither spins nor silently succeeds. The plist path must still close and unlink on failure, and it does, since that code stays around the new call. The log sink must still swallow errors.

Tests for the shared pieces should pin down a few things. `WriteAll` writes the full buffer through short writes, for example to a pipe larger than its buffer, and it handles EINTR. A failing descriptor yields an error, and the path form includes the path in it. `Fd` closes on destruction, and `reset` closes any previous descriptor before taking the new one.